The uninstall script reader pulls out company, product, registry path, install folder and uninstall name, but not the product's version. It also has no way to tell which program the installation starts. Callers need both: the version for display and registration, and the first program the script adds as an item, with its icon, so that an entry can point at it. A program name that is too long must never be shortened.

Today UninstScript_Settings clears the state and runs the setup's setters for COMPANY NAME, PRODUCT NAME, REGISTRY PATH, INSTALL DIR and UNINSTALL NAME, with the last of each one counting. PRODUCT VERSION is one more keyword to handle the same way through its setter, so the header comment lists it too. Finding the program is a different kind of walk. I want the first ADD ITEM whose target ends in ".exe", compared with letters folded, plus its icon index, with a negative index read as 0. I'll build it on UninstScript_Walk with a visitor that stops at the first match, rather than hand-parsing the script a second time.

The delicate case is size. If a target does not fit in targetSize, copying part of it would name a different file, so the function passes over that item and goes on to the next ADD ITEM. When nothing matches, it returns 0 and leaves target empty. The rest of the uninstaller's reorganisation, such as the guard rails moving behind removal.h, needs a check separately. Tests should cover: the last PRODUCT VERSION wins; ".EXE" in upper case matches; a non-program item is skipped; a negative icon becomes 0; an oversized target is skipped in favour of a later one; and with no program, target is empty and the result is 0.